The plug-in editor hosting tests load real plug-in builds whose editors write a settings file and make a presets folder under the user's real home directory. Each test should work in a throwaway home of its own, so that it leaves nothing behind on the machine and does not depend on the machine's state.

These editor tests load the built VST3 and other bundles and open their editors repeatedly. The plug-ins keep their settings file under HOME, and the editor makes a presets folder there too. Nothing redirects HOME, so the tests currently touch the developer's or CI machine's real config. The test helpers already have a ScopedTempHome that points HOME at a fresh temporary folder, clears XDG_CONFIG_HOME, and restores both when it goes out of scope. It lives in a header tied to processor test doubles, though, so I would move it to TempFolder.h, where createUniqueTempFolder probably already lives, and include that header here.

In the fixture I make it a member so it exists for every parameterised case. It has to be in place before the plug-in loads, because the settings path is probably resolved at construction. I still need to confirm that nothing in SetUp loads a plug-in before the member is initialised. The both-formats test is a plain TEST, so it gets a local instance ahead of its loop. Every existing user of the old header has to pick up the new include. A check worth considering is that the temporary home holds the presets folder after an editor opens, and that it is gone once the scope ends.